Folding a list of configuration values into a key-to-value map is written out twice in this file: once when reading a CFG-VALGET answer and once when computing a rate from given values. The copies can drift apart and make the parsing code harder to follow. Both paths should share one folding step, with behaviour unchanged.

Right now ValuesOf parses the answer with ReadCfgValGet and, only if that succeeds, loops over read->values, putting each key and value into a std::map. RateOfValues has the same loop over a span of TConfigValue. When a key repeats, the later entry overwrites the earlier one in both copies. I want one helper that takes a span of TConfigValue and returns the map. Then ValuesOf becomes parse, and either fold or return an empty map, and RateOfValues calls the helper before its check on keys[0] and keys[1]. The helper takes a span and not the raw answer because RateOfValues already has decoded values, and the span fits both callers.

Edge cases that must keep their behaviour: a failed parse still gives an empty map, an empty span gives an empty map, and duplicate keys still resolve to the last value. A test should pin exactly these three cases. It should also check that RateOfValues still returns nullopt when either rate key is missing.